Circuits can now carry gates whose angles are parameters, but building a run schedule has no notion of such gates. A circuit with a parameter that has no value should not be simulated at a placeholder angle. It should fail with a clear error telling the user to bind the parameters first. Gradient and sweep code also needs to build the schedule once and then rewrite only the parameterised gates for each value, instead of rebuilding everything. To make that possible, the schedule must record which steps depend on parameters and how to lower them again.

Today the Walker lowers every non-measurement gate through lower_op, using whatever is in the gate's params. A symbolic gate probably holds a placeholder there: the gate builder writes 0 into each slot a symbol owns. So an unbound circuit would most likely run quietly at angle 0. On top of that, nothing downstream learns which steps came from parameters, so a gradient pass would have to rebuild the whole schedule for every value it tries.

My plan is to give Walker and make_schedule an optional collector pointer for symbolic steps, defaulting to null. When a gate has symbols and there is no collector, lower_symbolic throws a ValueError. The message names the first symbol's parameter and says "bind the circuit's parameters before running it". When there is a collector, the walker still emits an ordinary lowered step, so the schedule keeps its shape. It also records a SymbolicStep holding the step index, the original gate, and the controls and dagger in effect at that point. Those are exactly what is needed to call lower_op again later with real angles and get the same placement.

The angles used for that first lowering matter. Angle 0 is the obvious choice and the one already in params, but it is wrong: RY(0) is diagonal and RZ(0) is the identity, so the lowered op could take a narrower form than other values need. Later rewrites into that form would then be wrong. Instead, each symbolic slot gets one of three generic angles, 0.9273, 1.3181 or 0.4115, picked by slot % 3. None of these is near 0, pi/2 or pi, so the lowered structure (whether it is diagonal, which entries can be nonzero) is the one any value produces. After that I clear symbols on the copy so lower_op sees a plain gate, and I mark the target qubits as touched, just as for any other op.

Folding needs care. fold multiplies a block's steps into a single matrix power, and that would bake the placeholder angles into a matrix the rewrite cannot reach. So fold runs its inner walker with its own local collector and returns false if anything was collected. The block is then walked normally by the outer walker, and its symbolic steps land in the outer collector with correct indices. Rebuilding a folded power per value would be the other option, but it costs more and complicates the rewrite. Skipping the fold for these blocks is simpler.

Some things still need a look. The recorded index is out_.steps.size() - 1, which assumes the caller appends the step before lowering into it. I need to confirm that in the surrounding lower code. The from_zero preparation path may also build amplitudes from a block's gates directly. I should check whether a symbolic gate inside such a block gets past it without reaching lower_symbolic. The header comment for make_schedule should explain both behaviours.

Tests should check these cases. Without a collector, an unbound circuit throws a ValueError naming the parameter. With a collector, each recorded index points at the right step, and controls and dagger match the surrounding blocks. A repeated block containing a parameter is not folded, while an identical block without one still is. Re-lowering a recorded gate at a chosen value gives the same step as building the schedule from the bound circuit. Finally, a rotation lowered this way must not come out diagonal when its general form is not.